When the service stops a run, the runner learns why from a free-form string ("pause", "shutdown", or empty) that it fetches from a getter hung on the run's context. The service must set this mode before it cancels, or a runner that notices the cancellation reads the wrong one, and every reader compares raw strings. The stop reason should be a typed value that arrives together with the cancellation. It must still be readable from a stopped run after the service has let go of it. The service tests should check the typed reason, not strings.

Today `startLocked` builds a shared `StopSignal` holding a string behind a shared mutex. It wraps a getter around it and attaches that getter to the run context under `worker::kStopModeGetterKey`, then adds a plain cancel. `stopLocked` writes the mode into the signal first and then calls `cancel_run_()`. The comment there says the order matters because a runner that sees the cancellation reads the mode at once. Runners call `worker::localStopMode(ctx)` and compare against "pause". The download finish path does exactly that to choose between "client_paused" and "client_shutdown".

The weakness is that the reason and the cancellation are two separate events tied together only by ordering and a lock. The vocabulary is also open strings, so a typo compiles. The context already carries an error when it is cancelled. Putting the reason into that error through a cancel-with-cause context makes them arrive atomically. It also gets rid of the signal struct, the getter key and the `stop_signal_` member. I prefer this to merely swapping the string for an enum inside the existing signal, which would keep the ordering hazard. The reason then lives on in the context's error, so the test's check that a stopped run still reads its reason after `endRunLocked` drops `run_ctx_` should still hold.

The edge cases concern runs that stop without a reason. If the thread fails to spawn, the service cancels with a plain `kCancelled` error, and reading the reason gives nothing. A stop that carries no reason, such as terminal mode's signal, must count as a shutdown in the report code. So the reader there compares against `kPause` and treats everything else as shutdown. A run that was never stopped must report no reason, so the accessor returns an optional and a fresh run reads `std::nullopt`, not an empty string.

The test fake has to change along with this. `FakeRunner` recorded `mode_at_stop_` as an optional string and used its presence to tell that the context stopped. With an optional reason, "stopped without a reason" and "never stopped" look the same. So it needs its own `stopped_` flag for `WaitStopped`, plus `reason_at_start_` and `reason_at_stop_` typed as `std::optional<worker::StopReason>`. The fake, the service and the runner all include the new stop header. The web pairing tests also compare `ModeAtStop()` against "pause" and "shutdown". They move to the typed accessors too.

In the service tests, the start test should assert that `ReasonAtStart()` is `std::nullopt`. The table test, renamed to describe the stop reason, maps `Stop` and `Pause` to `kPause`, and `Shutdown` and `StartRePair` to `kShutdown`. For each case it checks both the reason the runner captured at stop and `worker::StopReasonOf(runner->Ctx())` read afterwards. The second check pins down that the reason stays with the context after the service forgets the run. The re-pair tests, with writable and unwritable settings files, expect `kShutdown`. So does the download directory update, which restarts the runner.

The change also touches `DownloadFinished`, which moves from the German string "fertig" to an `observe::DownloadEnd` value. That is a related cleanup on the observer side. These service tests don't involve it, but anything else that matches on that string probably needs a look.